A timed wait in WaitForAny takes in the time scale once, when it starts. If a test speeds time up while a long wait is running, that wait still runs for the full time at the old scale, so the test hangs or drags on. A wait that is already running should end by the scale in force now, whether the scale changes before or during the wait.

Today WaitForAny calls ScaleMs(timeoutMs) once before it waits, sets a fixed deadline, and calls wait_until against it. The infinite case checks the scaled value against kInfinite. SetTimeScale only stores the new scale. A thread already blocked does not see it until an event is set or the old deadline passes. For a wait of an hour at scale 1.0, that is an hour. I want to keep only the start time and work out the deadline again each time round the loop from ScaleMs(timeoutMs). That way each wakeup checks the time-out against the current scale. The check for infinity should use the raw timeoutMs, so a sentinel value stays infinite whatever the scale.

Working the deadline out again is not enough while nothing wakes the waiter. So I need a WakeTimedWaits that takes and releases WaitMutex before it calls notify_all on WaitChanged. Taking the lock closes the gap where a waiter has checked its deadline but has not yet blocked. SetTimeScale must call it, and the header should declare it. When the time runs out the loop returns kWaitTimeout only after LowestSet has found nothing, so an event set at the last moment still wins. A test should start a wait of an hour at scale 1.0, then set the scale to 0.0001 while it runs, and expect kWaitTimeout with no event set.